When a memory record is sent, reading it back does not tell line damage apart from what the meter really holds. A reply whose echo the cable garbles is not recognised as the wrong reply. A stored copy that no longer decodes, for example because a measure moved and no longer fits the record's length, is treated as a damaged reply instead of as the meter's copy held otherwise. Read-back should only ask again for real line damage. It should never report a garbled answer as sent, and it should never send a record a second time for one.

In SendRecord, after the record line goes out, I read it back with cv::reply::AskInForm. Today I pass it the query, a form check that decodes the reply into a probe record, nothing in the third slot, and a predicate that is true when the reply does not hold what was sent. So the reply's form is judged only by whether Decode completes. That has two problems. First, nothing confirms that the reply starts with the query's echo, so a reply whose leading bytes the cable changed is never identified as a garbled echo. Second, a meter copy that really fails to decode looks exactly like line damage, so it can never be taken as the meter's own copy.

My plan is to make the echo the form check. I build the echo from the query with the '?' stripped, upper-case the reply's leading characters of the same length, and compare them with cv::reply::LeadFault. The decode check moves to the third slot. I expect AskInForm to ask again when that check fails, and to accept a reply that comes back the same at every ask as the meter's copy; I should confirm that against its contract. The "differs" predicate stays last.

A test should use a sim fault on the read-back query. An answer shifted once, or short by a byte once, should still send the record exactly once and report it as sent. An echo garbled at every ask should bring up a single box saying the copy could not be read back, never "sent". With Send All, no further memories should go out after it.